Launching the app with the word "startup" anywhere on its command line runs the startup command, which changes the login item. A link or an argument meant for something else can trigger it by accident. The startup command should apply only when "startup" is the first argument after the program path.

Right now LaunchGates::run walks its gates in order: menu kit, live work, navigation, dictation, window shot, launch quiet, sign-in. After that, gate 10 does a std::find over args from index 1 to the end and calls s.startupCommand when any argument equals "startup". So "startup" in second or third position, for example a link that happens to contain it or a value passed for some other switch, still reaches the login-item command. That is risky now that the startup command is becoming real work through the login-item services that standard() wires up. It can no longer be written off as a harmless "not available" message.

My fix is to compare only args[1], keeping the args.size() > 1 guard so a bare program path never indexes past the end. I considered skipping known switches before the check, but that is fragile and still guesses at intent. The rule "first argument only" is simple to explain. A test should pin down three things: "app startup ..." dispatches to the startup command, "app --x startup" returns nullopt, and "app" alone returns nullopt.